The same small helpers and constants are copied across several files. There is a bar-enabled check in two views, and a 24-bit word mask and full-scale value in the view and the coefficient generators. The copies can drift apart. One of them, in the RTA view, already uses a different mask under the same name. Keep one shared definition of each so the meaning of a DSP word and of an enabled bar is stated once.

Right now ProgramMeterView's anonymous namespace defines its own isBarEnabled, which looks up barAttributeAt and checks BargraphEnabled. Another view has the same function word for word. spotLampOf masks the word with a local wordMask of 0xFFFFFF. The two coefficient generators each declare the same mask too, and one also has its own fullScale of 8388607. The RTA view calls 0x7FFFFF "wordMask", which is misleading, since that is really a positive band-level mask and not the word width. Nothing is broken yet, but these definitions only agree by copying.

I'll move isBarEnabled next to barAttributeAt in the instrument group queries module. It belongs there because it only wraps that lookup, and this file already includes that header. I'll add dspWordMask and dspWordFullScale to the DSP word conversion header beside truncateToWord, and include that header here. In the RTA view I'll rename the mask to bandLevelMask instead of merging it, because its value is different. Behaviour should not change. A test should check that spotLampOf still sorts words at the sign bit and at the red and green bounds the same way, and that isBarEnabled returns false for an index outside the list.